When a DuckDB-style median or quantile_cont is lowered to ClickHouse, it becomes quantileExactInclusive over the raw column. That ClickHouse function takes no Decimal, and for integer columns its result may not be the double DuckDB returns. DuckDB's quantile of a DECIMAL is itself a DECIMAL cut to the column's scale, and no float form reproduces that for certain. The lowered query should give DuckDB's double for integer and float inputs. Over a Decimal input it should stop at run time rather than return an answer that differs from DuckDB's.

Today `ordered_set_form`, for the ClickHouse target, renames median or quantile_cont to quantileExactInclusive, moves the fractions into the parameters, and passes the ordered expression through untouched. That is fine for floats. A Decimal column is a problem, because ClickHouse's exact inclusive quantile does not accept it. Integers are probably a problem too, since the result type may not match DuckDB's double. The lowering cannot see the column's type, so the check has to happen at run time, the way `is_float` already asks with toTypeName/arrow_typeof and LIKE.

I generalise `is_float` into an `of_type(value, pattern)` helper. `is_float` keeps its patterns, "%Float%" for ClickHouse and "Float%" for DataFusion, and I call `of_type(ordered, "%Decimal%")` here. I wrap the argument as `as_double(ordered)` multiplied by `stop_factor(decimal)`. Casting to Float64 makes integers and floats give DuckDB's double. The stop factor is intDiv(1, CASE WHEN … THEN 0 ELSE 1 END), so it is 1 normally and fails by dividing by zero over a Decimal. I considered casting the Decimal to float and rounding the result to its scale, but DuckDB interpolates in decimal arithmetic, so no float form matches it for certain. Stopping is the honest choice. Refusing at lowering time would also be wrong, because the type is unknown then.

I build the `of_type` expression before moving `ordered`, since it needs a copy of the value. The refusal path for FILTER, and for names other than median/quantile_cont, stays as it is. The lowering test for "median(t.x) > 1" on ClickHouse must now pin the full text: quantileExactInclusive(0.5)(toFloat64(t.x) * intDiv(1, CASE WHEN toTypeName(t.x) LIKE '%Decimal%' THEN 0 ELSE 1 END)) > 1. The existing is_float users should print the same text as before.